The threats and pieces evaluation terms each hand-roll the same loop. It swaps each colour's attack records into ownAttacks/oppAttacks, scores that colour, and adds or subtracts the result. The swap rule lives in several places and can drift. One shared way of summing White minus Black per colour is wanted.

Today threats() loops White then Black. For each colour it sets pos.ownAttacks to attacks[colour ^ 1] and pos.oppAttacks to attacks[colour], because the opponent is the attacker while that colour's threats are weighed. It then calls threatsAgainst and adds the result for White or subtracts it for Black. pieces() has the same loop around pieceSum, starting from pos.tradeBonus. The duplicated swap, with its comment, is easy to get subtly wrong in one copy.

I'll move the loop into a small helper in eval/colour_sum.h that takes the position and a per-colour callable. It keeps the exact swap and sign. Each term then becomes a one-liner, and pieces still adds tradeBonus outside. The helper has to assign the same fields in the same order, since callers may read ownAttacks/oppAttacks after returning. Any other term with this pattern probably wants converting too. A test should confirm threats() and pieces() return identical scores before and after on a set of positions, including asymmetric ones where the sign and swap matter.